When a run is killed partway through a change, the table it left can only be mended by some other command that happens to open it writable, and nothing tells the user whether anything was fixed. The tool needs a "repair" command that mends such a table and reports what it found, or that there was nothing to repair.

Today the command table in dispatch covers info, check, dump, count, tag add and delete, append, pack and reindex. None of them is aimed at recovery. Opening a table writable already mends what a dead run left, and table.info().repairNote carries a description of that. But nothing surfaces the note on its own. I'll add runRepair, declare it next to runReindex and register "repair" in dispatch. It opens the table with Access::Exclusive the way runReindex does. Exclusive use guarantees that no live run is mid-change, so anything found must come from a dead run and not from someone else's work in progress.

The command reads repairNote and closes the table. Then it prints the table name followed by either the note or "nothing to repair". Because this output is the whole point of the command, I flush std::cout and throw a runtime_error if the stream has failed, so a broken pipe doesn't pass silently. Whether <stdexcept> arrives through other headers probably still needs a check. Tests should pin down three things: both messages, the refusal when another process holds the table, and a clean table staying byte-identical after the command runs.